On launch, the home screen decodes service icons, group icons and bundled pictures in a way that makes Qt load several image-format plugins just to ask whether they recognise the bytes. This adds memory to the home screen. The home screen should load none of those plugins and fit a tighter memory budget.

In this file, serviceIcon passes the base64-decoded icon bytes to QImage::fromData. When no format is given, Qt tries to find the format. I expect it walks through the available image plugins, loading TIFF, TGA, ICNS and the others, and asks each whether it can read the data. The same happens wherever the home screen decodes icons: the old services list, BrindleViewController, GalleryViewItem and ProfileMaker's bundleImage and styleImage. I want one shared helper, ImageDecoder, with fromData and fromFile. It can tell the format from the leading bytes and hand that format to Qt, so only the matching plugin loads. Fixing only this call site would leave the others loading plugins. So every caller switches over, and each file includes platform/ImageDecoder.h.

The helper has to return a null QImage for empty input, because some callers currently check isEmpty themselves and will stop doing so. The unrecognised-bytes case still needs deciding: probably fall back to Qt's own detection rather than fail. serviceIcon keeps its bundle-image fallback when the item has no icon. The launch-memory test should check that no libq(tiff|tga|icns|mng|wbmp|ico|svg) plugin is mapped at first paint. It should also lower the budget from 70 MB to 40 MB.